Process-wide settings such as the device home, the device profile, the ongoing-activity limit and the busy timeout leak between tests. Each fixture has to save the previous value and put it back in TearDown, and a test that wants to see another process's store has to swap the home and restore it by hand. These settings should belong to a device context that a test can own and discard, so that cleanup happens on its own and tests cannot disturb each other.

Today the device home is a global path guarded by a mutex, and deviceHome() returns a reference to it. The header comments for the activity limit, the busy timeout and ActivityStore::shared all describe these as the process's state. Because of that, every test fixture records the old home, bundle, profile or limit and restores it, and the storedActivities helper that stands in for another process does the same. I am moving the home into a part held by device::DeviceContext::current(). A ScopedDeviceContext then gives a test its own device, and leaving that scope drops whatever the test set. The other path would be to keep the globals and add more RAII restorers, but that still ties tests to shared process state.

deviceHome() has to return a path by value, because the storage now lives inside whichever context is current. The home is empty until it is set. In this header I only reword the comments: the activity limit now belongs to the device context, the busy timeout applies while the context that set it is current, and shared() opens the current context's store. The fixtures can drop their save-and-restore code. Tests should check that a scoped context sees its own home and that the outer home is back once the scope ends.